The command line can only serve simulated devices and drive the calibrator. There is no way to read, save or load a device's memory, change its address and line speed, or read and write individual pages. Scripting and service work need these operations without opening the window.

Today printUsage lists the serve command and the calibrator identify, measure and generate commands. It writes them to stderr and returns kUsageExit. The commands I am about to wire up are memory-read (print NAME=VALUE per control), memory-save and memory-load (a FILE.bin image), connection-write (takes --new-address and --new-speed), page-read (a page header) and page-write (NAME=VALUE pairs for a page). All of them need to appear in that text so a user can discover them. Each one takes the same --port, optional --speed and optional --address triple as the calibrator commands, so the usage lines follow that pattern. The closing line of the calibrator entry loses its terminating comma so the string can keep concatenating.

The page commands go through the new PageDefinition table. Its name field is the PAGE word, which keeps the usage wording and findPage in step. The dispatch code in main still needs to be written. It has to reject an unknown PAGE or a malformed NAME=VALUE by printing this usage. A test should check that each new command name appears in the usage output and that bad arguments return kUsageExit.